Crash report planning gathers the user's VM options on its own, from the launch settings and the environment, instead of using the list the launcher already built for this launch. It should see the same user-given options as the rest of the launch, so crash-report choices stay consistent.

Today prepareCrashReports takes the whole LaunchSettings and calls givenVmOptions(settings.vmParams, optionVariablesOfEnvironment()) itself before handing the result to planCrashReports. JavaLauncher::run already holds a `given` list, which it passes to startupCachePlan. So the list is built twice, and the crash plan can drift from what sharing sees if `given` ever draws on more sources. The header comment can then say the plan is made "from the game's VM options of every source", and that only holds if the plan reads the launcher's list. The cleanest fix is to pass `given` in, not to make the function smarter about settings. This also lets the header drop its include of launch_settings.h, since it only needs vm_option_sources.h.

In run(), `given` is computed before the crash plan is asked for, so the order works. The rest of prepareCrashReports stays as it is: the empty-folder early return, the folder creation, and the kept plan. Any other caller of prepareCrashReports, and any file that relied on the header pulling in launch_settings.h, still needs a look. A test should pin down that the plan is built from exactly the list it receives. For example, a user's own crash-report option in that list should change the plan the same way whichever source it came from.